The native control test file no longer matches the project's formatting style, so running the formatter over it produces churn. Two things are off. The cairo header sits out of alphabetical order among the includes. Several long statements and initializers are wrapped differently from how the formatter now lays them out. The file should read as the formatter would leave it, with no change in what the tests check. That keeps future formatting passes clean and keeps real edits easy to review.

This is a formatting-only pass over the test file. The includes put cairo.h between X11/Xlib.h and X11/extensions/XTest.h, and sorted order puts it after the XTest header. Three wrapped spots differ from the formatter's preferred layout. The first is the ReadWindowPixels call in the progress bar test, which is split after its second argument. The second is the static text entry in CheckEveryKindFitsItsRectangle, where the kind and the rectangle share a line while the long text runs on below. The third is the KELT_SCREENSHOT import command string, which is split after its third concatenation.

I let the formatter decide the layout rather than hand-tuning it. I break after the assignment operator so the whole call or concatenation sits on one continuation line. The static text initializer gets one element per line, since its text spans several lines. Reordering the includes should be harmless: cairo.h and the XTest header do not depend on each other's order, though the build still needs a check to confirm it.

The same formatter run touches the control implementation, in the gtk_adjustment_configure argument wrap and the alignment of the nested conditional for mTrackedPart. That is also whitespace only. The header comments gain notes about destruction order and about a static text that is shorter than one line of its font. They describe behaviour and do not affect this file. No test logic changes, so the existing tests should pass as before. The only thing to pin down is that the file compiles and the formatter leaves it untouched on a second run.